The end-to-end tests that run the tool as another user (uid 65534, for example) break when the build tree sits in a private directory such as a 0700 home. The other user cannot reach the tool binary, and under the leak checker it also cannot read the suppressions file named in LSAN_OPTIONS. These tests should work wherever the tree is built, including sanitizer builds.

Today loadTarget sets up the environment once: it adjusts the locale, then checks that target.tool is readable. Child processes inherit LSAN_OPTIONS unchanged, so a `suppressions=` path points into the build tree. When a test drops to another uid and that tree is private, the leak checker in the child cannot open the file. I could loosen permissions on the build tree, but that touches the user's own directories. Instead, after loading the target, I find the `suppressions=` value, ending at the next `:` or at the end of the string. I copy the file into a mkstemp file under TMPDIR, or /tmp if TMPDIR is unset, and make it 0644. I rewrite only that path inside LSAN_OPTIONS and remove the copy with atexit.

There are edge cases. If the option is absent, or the write or chmod fails, I leave the environment untouched and clean up the descriptor. The template buffer must be static so the unlink lambda can still use it at exit. The tool has the same problem, so the fixture gains a helper that copies the binary into a 0755 temp directory and removes it in TearDown. build() and the read-only-output test call it when they run under another uid. A run as nobody in a sanitizer build from a 0700 tree should pin this down.